The enemy sprite drawers for this stage repeat the same low-level drawing code that the other stages' drawers also carry. Points on a circle are worked out by hand with cos, sin and rounding in several places (the prism wheel's blades, the crystal flower's petals), and the wisp's wavy tail plus body is pasted almost word for word from the other stages' wisps. I want this stage's drawers to use shared helpers instead of their own copies, so all stages draw these shapes the same way. Every generated sprite must stay pixel-identical.

In DrawWisp the tail is a loop over x from 9 up to but not including 15. Each column gets a y from a rounded sine of (x + f * 3) * 0.9 times 1.5, and a one-pixel-wide strip of height 5 - (x - 9) / 2 in P_VIOLET2. After the loop comes Ball(c, 7, 8, 5, "violet"). The other stages' wisps have the same shape and differ only in the x range, the tail colour and the ball ramp. DrawWheel builds three Points per blade (tip, l, r) as 12 plus the rounded cos or sin times a radius. DrawFlower does the same for each petal tip around (16, 14) with radius 10 + open.

Both problems come from copy-paste. The same arithmetic is written inline again and again, and every copy is a chance for a sign or centre mistake. Per-file helpers like the old Links and Eye functions only moved the duplication sideways, because stage1 and stage2 each kept their own Links. So I am calling a shared polar-point helper, taking centre x, centre y, angle and radius, and a shared wisp helper, taking frame, x start, x end, tail palette and ramp name, from the common drawing namespace. That beats another file-local function. The wisp helper probably guards the strip height with std::max(1, ...) as stage2 did. Over x 9 to 14 the height here never drops below 3, so that guard cannot change any pixel.

The polar helper must round exactly as before: lround of cos(a) * r added to the centre, and the same for sin. It also has to take a radius that is not a whole number, because other callers pass doubles. The flower's 10 + open is an int and should convert without loss. For the wheel I keep the triangle's vertex order (tip, a + 0.5, a - 0.5) so the fill stays the same, and the colour choice by i % 2 stays. The wisp call keeps this stage's 9 and 15 bounds, P_VIOLET2 and "violet", and the ball at (7, 8) with radius 5 has to come from the helper.

The test that matters is a pixel-for-pixel comparison of every frame of the wisp (type 12), the prism wheel (type 30) and the crystal flower (type 24). It should cover both wheel frames and each flower frame, since the flower's open value depends on the frame.